Forms written and read by the class library lose most of what is set on the standard non-visual components and list-like controls. File, save and font dialogs, list boxes, combo boxes, popup menus, status bars, image lists, list views and draw grids come back with default settings. Controls also lack OnMouseWheelDown and OnMouseWheelUp, and those handlers are not stored. Every one of these components should round-trip through streaming with its settings intact, and a component left at its defaults should write nothing. Without this, designed forms that use these components cannot be saved and reloaded faithfully.

Today the class library's own component registrations store events for these classes, but little of their state. TCustomComboBox::DefineProperties and TCustomListBox::DefineProperties call the TWinControl base, find the ancestor, and then only store events such as OnChange, OnCloseUp and OnDrawItem. Style, lines, sorting and selection are not filed at all. Some of this was patched over outside the library. TTextListBox has its own DefineProperties for Style, ItemHeight, MultiSelect, Sorted and Items.Strings, written against ExFiler. TFilenameEdit carries a private OpenOptionNames table. TSelectDateDlg stores OnKeyDown itself. Each control that needed streaming grew its own copy.

I want the properties filed where they belong: in the class library's DefineProperties for each base class, using PropFiler helpers and name tables kept beside them. Examples are kListBoxStyleNames, kComboBoxStyleNames, kPopupAlignmentNames, and the font dialog option and font style names. Once TCustomListBox stores Style, ItemHeight, Sorted and Items.Strings, TTextListBox's override would write the same names twice, so it goes. TFilenameEdit switches to a shared OpenOptionNames() accessor so the open-dialog option names live in one place. TSelectDateDlg's OnKeyDown filing is probably redundant now that win controls store their key events by name; I still need to check that no other form relied on it. Patching each descendant as before would keep the defaults and the order of filing scattered.

Order matters for lists. The shape comes first, then the lines, then the selection, because setting ItemIndex before the strings exist, or before Sorted reorders them, selects the wrong line. ItemIndex is also awkward to compare. The value lives in the window, and while reading there may be none yet. So I only ask the control for its index when the filer is a TWriter. While reading, -1 stands in, and the setter runs after Items.Strings has been applied. The selection also has to survive when the destination form is shown and the window is created from what was read.

Defaults need care so that untouched components stay silent. TOpenDialog's default options include ofHideReadOnly, which is why TFilenameEdit's ancestor fallback is TOpenOptions{ofHideReadOnly}. The dialog should write Options only when it differs, including when defaults are dropped. FilterIndex defaults to 1 and DropDownCount to 8. An image list that is never sized keeps width 16 and no images. For a grid, FixedRows keeps its default of 1 when only FixedCols is changed. For a list view, Columns is a collection. Reading a second time over an existing form must replace the columns, not append. SmallImages must resolve by name to the destination form's own image list.

The mouse wheel work rides along. Controls gain OnMouseWheelDown and OnMouseWheelUp, fired by direction with the pointer's screen position. Both stay quiet when an OnMouseWheel handler marks the turn handled. CONTROL_EVENTS in the streaming test gains both names, so the existing every-event test checks they are stored under the names the form offers.

The tests copy a source form into a second form with the same names and compare. For dialogs they cover DefaultExt, FileName, Filter, FilterIndex, InitialDir, Title, reduced and extended Options, and the font dialog's font, options and MaxFontSize. A fresh dialog's stream must not contain "Options", "FilterIndex", "Filter", "Title" or "Font.". For lists, a sorted owner-draw list must read back with "apple" first and index 1, before and after Show, alongside the combo box, popup menu and status bar settings. The image list checks its size, background colour, count, and the pixel colour of the second image. The list view checks column captions, widths, alignment, auto-size, the view flags, the image reference and the column count after a re-read. The grid checks its dimensions, lines, options, scroll bars and border.